The e-mailed game invitation gives only the host name that the Host window shows. That name usually works only inside the host's own network. Friends on another network have no address they can join with. When the host knows an address that is reachable from outside, the invitation should also give it. The message should tell the reader that this address is the one to use from another network.

Today invitationMessage builds the mail body from the recipient, the host name and the current time, joined with CRLF. It puts the host name in its own paragraph and follows it with the "Enter or paste" line. Nothing in it covers players outside the host's network. The outside address is now learned elsewhere, from the router's mapping or from a global IPv6 address, and it travels in EmailInvitationFields. So the function needs a fourth parameter. I give it an empty default so that existing callers still compile, and frm_Email passes fields.outsideAddress.

I add a separate paragraph right after the host name instead of replacing the host name, because local players still need that name. The paragraph is left out when the outside address is empty or equal to hostName, so the message never repeats itself. Tests should check three things. With an empty address, the output stays byte-for-byte what it is today. An address equal to the host name adds nothing. A distinct address appears exactly once, with CRLF spacing, between the host name and the "Enter or paste" line.